The proxy authentication code carries its own private Base64 encoder and decoder, while the updater already has a Base64 implementation used for keys and signatures. Two copies of the same codec drift apart, and the proxy one is tested only indirectly. I want the updater's Base64 moved somewhere general so the proxy code and the updater share it. Proxy behaviour must not change. Challenge tokens whose padding is left out are still accepted. Malformed or oversized tokens are still refused, and the Proxy-Authorization header value is encoded exactly as before.

Today this file defines kBase64Digits, a Base64Encode over std::string, and a Base64Value helper. It also has its own Base64Decode that returns std::optional<std::string>. That decoder strips up to two trailing '=' and refuses a digit count with remainder 1 mod 4. When padding is present, it also refuses a total length that is not a multiple of four. Before decoding, it rejects anything whose upper-bound output, end / 4 * 3 + 2, exceeds kMaxProxyAuthToken. ChallengeToken uses it for single-word challenge data, and ProxyAuthorizationValue uses the encoder to build the header. Meanwhile the updater has a Base64 header for keys and signatures, so the project maintains two codecs for the same alphabet.

I'm moving that header into the framework's system area and pointing the updater's includes at the new location. Then I'm deleting the local copy here. The shared encoder takes a byte pointer and a length, so ProxyAuthorizationValue passes the token's data reinterpreted as uint8_t along with its size. The shared decoder returns a byte container rather than a string, so I build the std::string from its begin and end. The header comment on the shared codec also gets widened to mention proxy tokens. The build description probably needs the moved source listed under its new place, and that still needs a look.

The one real difference is padding. The shared codec is described as using "=" padding, but some proxies send tokens without it, which the old local decoder tolerated. I could loosen the shared decoder, but that would change what the updater accepts for signatures. So I keep the lenience local, in a small DecodeToken wrapper. A length of 1 mod 4 can never be valid, so it is refused. Otherwise the wrapper appends (4 - size % 4) % 4 '=' characters and hands the result to the strict shared decoder. Anything the shared decoder dislikes, such as stray characters or misplaced '=', is still refused through its nullopt.

The size bound needs care. After padding, the text is a multiple of four. size / 4 * 3 - 2 is the least the decoder could produce, so rejecting when that exceeds kMaxProxyAuthToken is still a check done before any decoding work. This is a looser bound than the old upper-bound check, by up to a few bytes. Because size_t is unsigned, the subtraction would wrap for empty input. I therefore return an empty string first for empty text, which also matches what the old decoder yielded for it. ChallengeToken already maps an empty rest to an empty token, so this path is mostly defensive.

Whitespace inside the challenge data still leaves the token unset, since that check in ChallengeToken stays as it is. The Lower and Trim helpers are untouched. Input that already carries correct padding gains nothing from the append and decodes as before.

Tests should pin several things down. Padded and unpadded forms of the same token must decode identically, and a length of 1 mod 4 must be refused. Invalid characters and excess '=' must be refused, as must a token just over kMaxProxyAuthToken. Empty challenge data must still give an empty token. ProxyAuthorizationValue should produce the same header strings as before, including for tokens of lengths 1, 2 and 3 mod 3 and for bytes above 0x7F. Existing updater tests should pass unchanged after the include move.